Rendering a count of thousandths as a decimal with three fraction digits sits on a hot path, and it does more work than it should. The text is assembled in a scratch buffer on the stack and then copied into the returned inline text, which is one more copy than is needed. When every glyph is a single byte, the final length is known before any digit is written, so the text could be built in its final place. I want that extra copy gone where possible, with output identical byte for byte for every format, glyph set and value.

Today `renderThousandths` sends values at or above `kLimit`, and glyph sets that do not fit, to the general `render`. Everything else goes to `writeThousandths<kSingleBytes>`, which fills a 256-byte `std::array` from the right: three fraction digits, the decimal glyph, then the integer digits with group separators, then a minus if the value is negative and nonzero. It then builds an `InlineText` from the filled tail of the buffer. If `format.group` is empty it writes the digits without counting them first. Otherwise it counts the integer digits and decides whether grouping applies. Either way the bytes are copied once more after they are written.

The copy exists because the writer does not know the length until it finishes. That is only true in general. With single-byte glyphs, the length is the digit count, plus four for the fraction and point, plus one for a minus when `negative && thousandths > 0`, plus the number of separators. All of these can be computed up front. So I am moving the digit count and the `grouped` decision out into `renderThousandths` and passing them to the writer. The writer then only writes, from a caller-supplied end pointer, and returns where the text starts. To reserve storage, I am giving `InlineText` a way to hand out room for an exact size. It uses inline storage when the size is at most `kInline` and resizes the heap otherwise. The single-byte path writes straight into that room.

I am keeping the stack buffer for multi-byte glyphs rather than sizing those too. The same arithmetic with per-piece sizes would work, but digit glyphs can differ in width, so the size would depend on which digits occur. That means a second pass over the digits for little gain. I also want one named `InlineText` returned from every branch, including the fallback, so the result can be built in the caller's storage instead of moved out of a temporary.

The separator count has to agree exactly with where the writer puts separators, or the text will not start at the returned pointer. I am pulling the placement rule into one helper for the writer. A separator goes after position `groupFirst` and every `groupHigher` positions beyond it, but never after the last digit. That gives none unless `digits > groupFirst`, and otherwise one plus `(digits - 1 - groupFirst) / groupHigher`. I multiply by `glyphs.group.size`. In single-byte mode that is probably always one, which is worth checking against how `singleBytes` is set. The digit count itself stays the same: starting at one and dividing `thousandths / 10'000` is the same as the old count over `integer / 10`.

Edge cases to keep in mind. Negative zero must not get a minus, in either the size or the write. An empty `group` now folds into `grouped` being false, instead of taking its own early branch. A zero integer part still gives one digit. The `groupMinLeading` threshold must produce the same grouped/ungrouped decision as before.

Tests should compare both glyph paths against the general `render` for the same values. They should cover zero, negative zero, values just below `kLimit`, digit counts on each side of `groupFirst` and of the `groupMinLeading` boundary, and an empty group. Sizes on both sides of `kInline`, if the limit allows reaching them, would check the new storage call. In the single-byte path, an assertion that the writer's returned pointer equals the start of the reserved room would catch any miscount directly.